The serial-only console link and the RS232 link use the same frame exchange with different rules. The serial-only link never pauses after sending and always waits for a reply. The RS232 link pauses after sending and waits only when a reply is wanted. A meter should behave the same over either link, so both should follow one common exchange behaviour.

Today TSerialOnlyCommunication::ExchangeFrame passes a static serial_exchange::Rules with pauseAfterSend false and replyAlwaysAwaited true. Its comment says the program waits for a reply to every request and never pauses. TRS232Communication::ExchangeFrame passes the opposite rules. So the same code, length, buffer and replyWanted produce different timing and reply handling depending on the link. That is a hidden fork, and nothing in the callers explains it. I want the rules to stop being a per-link choice. serial_exchange::Exchange should take only the port, the fault slot and the frame arguments. Both links then reduce to the same single call, and I drop the comment about this program's habits.

The behaviour now lives in one place, so I have to settle it inside Exchange. That means deciding whether to pause after sending and probably honouring replyWanted. If Rules has no users left, it can go. Every other caller of Exchange needs a look for the signature change. Tests should check that both links send the same bytes and handle replyWanted false and true the same way. They should also pin what is recorded in LastExchangeFault when a reply is missing.